The screenshots tool makes a fixed set of pictures, but it cannot say which ones or what each shows. The README's list of pictures is kept by hand and can quietly drift from what the tool produces. I want `kulinex-screenshots --list` to print every picture the tool makes, one per line, with its file name and a short description of what it shows. The usage text should mention this form. The README's picture list should match that output exactly, so a picture added to or dropped from the tool cannot go unnoticed in the documentation.

Today ProgramWindows() holds one entry per picture: a file name written with QStringLiteral, a boolean, and the function that makes the picture. RunScreenshotsTool passes its arguments to ReadArguments. On failure it prints a usage line naming DIR, --db DBDIR and the NAMEs from Names(). Nothing in the tool says in words what each picture is. The README therefore has nothing to be checked against, and that is the gap.

The list must stay the single source, so I am adding the description to each entry of ProgramWindows() itself rather than keeping a parallel table. That means the TWindowShot struct probably gains a QString description between the file name and the boolean, and its definition in the header still needs that change. Each entry then reads as file name, description, flag, maker. While I touch every entry I am also moving the literals to the u"..."_s form. I need to check that Qt::StringLiterals is in scope in this file. The descriptions name the actual subject: the main window on the sample recipes, the first printed page of Gulyásleves, the backup window just after a backup, and so on.

The listing comes from a small PictureList() function that walks ProgramWindows() and builds one line per shot: the file name, a tab, the description and a newline. Keeping it separate from the command-line handling lets a test call it directly. In RunScreenshotsTool, the listing runs only when the arguments are exactly the single word --list. It writes to stdout and returns 0 before ReadArguments sees anything. Any other combination still goes through normal parsing, which keeps the existing behaviour intact. The usage message now shows both forms. The descriptions contain accented letters, so the output relies on QTextStream writing UTF-8 to stdout, which Qt 6 does by default.

Separately, the recipe sheet type and its rendering now live under app/sheet/recipe_sheet.h and are no longer in the report namespace. In this file that means swapping the include and dropping the report:: qualifiers in FirstSheetPage. The sheet command-line tool, the sheet source header and the print tests need the same renames.

For the test, the README needs a marked section between "<!-- pictures: kulinex-screenshots --list -->" and "<!-- end of pictures -->". In it, each picture is a Markdown item of the form "- `name`: description". The test reads the README through a KX_README path, which the build must define. It requires both markers with the end after the beginning. It collects the items with a multiline regular expression, rebuilds them as name, tab, description, and compares the lines joined by newlines, plus a final newline, with PictureList(). That pins both the order and the wording. An edge to watch is that a description must not contain a backquote in the name part or a line break, since the pattern reads one line per item. The README itself must be updated to carry this section with the same text.

A test of the exact --list spelling through RunScreenshotsTool would also be worth having. It would check that output goes to stdout with exit code 0, and that --list combined with other arguments still reaches ReadArguments.